Each output writer (comma-separated, dBASE, ODBC) enforces its own lifecycle rules: refusing a second Open, refusing writes or Close when nothing is open, rejecting rows with the wrong number of values, and counting rows. The copies have drifted. A wrong-sized row makes the ODBC and dBASE writers throw away their partial output, but the comma-separated writer does not, and the wording and checks differ in small ways. All writers should follow one set of rules, with the same messages and the same failure handling, so that callers get identical behaviour whichever format they choose.

Today CsvWriter::Open, WriteRow and Close each start with their own guards. Open rejects a second use with "the comma-separated writer is already in use" when open_ or failed() is set. WriteRow returns Failure() once failed, "the comma-separated output is not open" when open_ is false, and a WrongRowSize message when the value count differs from columns_. It then increments rows_. Close repeats the failed and not-open checks, clears open_ and commits the file. DbfWriter and OdbcWriter carry near-identical copies, each with a private open_ flag. They do not agree on what happens to a bad row. ODBC disconnects, dBASE aborts its file through its Abandon helper, and CSV only records the failure and leaves the file alone.

The root problem is that shared policy lives in every subclass. I am moving it into OutputWriter, which becomes the only holder of the public Open, WriteRow and Close. Each writer's constructor passes in two names, here "comma-separated writer" and "comma-separated output", so the base can still produce the messages the CSV writer produces today. The format-specific work moves to protected hooks: OpenTarget, WriteValues, FinishTarget, plus an Abandon hook for discarding partial output. The hooks report problems with WriterStatus::Fail and the base turns that into Failed. I could instead keep each writer's public methods and call a shared guard helper at the top of each. But every writer would still have to remember to call it, increment rows_ and keep its own open_, which is exactly how the copies drifted.

For CsvWriter, this means open_ goes away and the guards at the top of all three methods go away. The ++rows_ goes away too, since the base counts rows only after WriteValues succeeds. Every Failed(...) becomes WriterStatus::Fail(...). The rest stays in the hooks: the empty-target check, the all-blank-separator check, the joined-part and append handling, the header write, and the file_.Abort() calls after failed WriteLine attempts. The base marks the writer open only after OpenTarget succeeds, so an early CSV failure leaves it closed. A header-write failure still aborts the file inside the hook before returning.

There are some behaviour shifts to watch. The base guards Open with a used_ flag instead of open_, so a CSV writer that has been closed can no longer be opened again. That matches "already in use" literally, but any caller that reuses a writer needs a look. A failed WriteValues now clears open_ in the base. CSV has no matching reset on its write-failure path today, though failed() already blocked further use, so nothing visible changes. For a wrong-sized row the base calls Abandon() before failing. CsvWriter overrides none of the hooks shown for this, so I still need to decide whether it needs an Abandon that calls file_.Abort(). Without one, a bad row probably leaves the target as it was before this change. DbfWriter still calls Failed directly inside OpenTarget, and the base then calls Failed again with the same reason. That is harmless because only the first reason is recorded.

The same conversion has to happen in DbfWriter, OdbcWriter and MissingOdbcWriter. OdbcWriter compares values.size() against input_columns_, while its own columns_ includes the recid column. Only the base count of input columns may be checked, so the writer's private member must not get confused with the base's. Its first-row retry keyed on rows_ == 0 needs its own counter of successful inserts.

Tests should pin down, for the CSV writer, the following. A second Open returns "the comma-separated writer is already in use". WriteRow or Close before Open returns "the comma-separated output is not open". A wrong-sized row returns the WrongRowSize text and leaves the writer failed. The row count equals the number of rows written. An empty target gives "no output file name" and blocks later use. Reopening after Close is refused. The same cases should run against the dBASE writer to confirm the shared messages.